The format of the solver's results records lives in two places that have to agree by chance. The writer hard-codes the E16.8E3 field shape, 50 species per line and a 40-blank continuation indent. The reader keeps its own count of 50 species per results line. If either side is edited alone, the reader miscounts record lines and misreads result files. The record layout should be defined once, documented next to the other record formats, and used by both the writer and the reader.

Today SolverWriteRecord writes the step number as I5. It then writes x, the temperature and each species' mass fraction through fmt::PutE with the literal arguments 16, 8, 3. ValueStart ends the line and starts a new one indented by kContinuationIndent (40) blanks whenever i is a positive multiple of kValuesPerLine (50). Those two constants sit in this file's anonymous namespace. The reading side declares kSpeciesPerResultsLine = 50 on its own. Nothing ties the two 50s together, and nothing states the field width or digit counts where the reader can see them.

I could leave the literals and add a cross-reference comment. But a second copy of a number is what lets the two sides drift apart. So I'm moving the layout into the header that already describes the reaction and thermodynamic records. It gets a short comment on the results record and named constants for value width, significant digits, exponent digits, values per line and indent. The writer then uses those names in place of its local constants and literals. On the reader side, kSpeciesPerResultsLine becomes an alias of the values-per-line constant rather than a second 50. Output should not change at all. The break still happens before value 50, 100 and so on, and only for species values, not x or temperature. The line-count helper that depends on kSpeciesPerResultsLine probably needs a look to confirm it still agrees.

A test should write records with nspec at 49, 50, 51 and 100. For each it should check the exact line count, the 40-blank continuation prefix and the 16-character fields. It should also read the records back and check the values match, which pins writer and reader to one layout.